The live preview sometimes stops following saves. When an editor renames a new file over the quest text while another program still holds the old file open, the preview stays on a file no name leads to. It also flashes an "empty quest" page mid-save. Saves should always show up, without the empty flash.

Today watchAgain only adds the path to the QFileSystemWatcher when the watcher's file list lacks it and the file exists. That relies on a rename over the file ending the old watch. While another process keeps the old file open, the watch survives and only attribute changes arrive, so the path still looks watched while the watch sits on the orphaned inode. I'll record the device and inode of the file under the watch in the header. If the path now stats to a different pair, I remove the watch and add it again, storing the pair only when addPath succeeds. I'd rather compare inodes than re-add the path on every signal, because that is the only way to tell "same name, different file." I also call watchAgain at the start of reread, so the watch is fixed before each reading.

Saving in place truncates the file first, so a reading can briefly see an empty file. When an empty file follows an earlier reading, I set m_emptyAgain and read once more after a longer delay. Only if the file is still empty then does the page say so. Because of this, m_settle needs its interval passed at each start instead of fixed at construction. Tests should pin down three cases: a rename over a file held open still updates the page, a truncate-then-write save never shows the empty page, and a file that stays empty is eventually reported as empty.